When a level file is tried, the start program builds the trial's temporary folder itself, with its own hard-coded name pattern. The level-file code should own how a trial folder is made and named, so every caller gets the same folder and the start program stops duplicating it.

Today `preparePlace` returns early when no value was given. Otherwise it makes a `QTemporaryDir` from `QDir::tempPath()` plus the pattern "/quarzelle-essai-XXXXXX" and stores it in `Place::trialDir` as a `unique_ptr`, so the folder lives as long as the place. If `isValid()` fails, it returns the French message naming the temp path. The trial folder's name and kind are decided here, in the program, rather than next to the level-file code that uses it.

I'll have `Place` hold a trial folder type from `levelfile`, built from the base folder `QDir::tempPath()`, so the level-file side picks the pattern. Keeping the `unique_ptr` and the `isValid()` check leaves the lifetime and the error path as they are. `QDir` is still needed for the temp path; the `QTemporaryDir` include goes. I still need to check the later uses of `trialDir` in this file, such as reading its path, against what the new type offers. A test should pin down three things: a trial gets a fresh folder under the given base, an unusable base still produces the same message, and the folder is removed once the place is gone.